Each command-line form (print-pdf, main, import, movie) repeats the same loop: feed every given option to its Take, stop at the first error, then return the reader's own error. The copies can drift apart, so the order of error reporting should live in one shared place.

Today Parse for --print-pdf builds a CommandLineArguments with CommandForm::Print. It walks read.Given() in the order written and calls Take on each option, returning the first non-empty error. Only after that does it return read.Error(). The main, import and movie parsers have the same lines word for word. I want one template beside CommandLineArguments that does this walk and then returns read.Error(), which is empty when the reader found no fault. Each Parse then calls it with a lambda that captures its own options struct. A template with a callable fits better than a base class or an overload set, because every form has a different options type and its own Take.

The order has to stay exactly as it is: a Take error comes before the reader's error, and the file-count checks come after both. A test should give one bad option value together with a reader fault and expect the Take message. It should also give a reader fault with no Take error and expect read.Error().